The rules about what kind each project section slot is are scattered. Several files keep their own copies of range checks like "intro is 0–2", "ending is 12–14" and "fill-ins and break hold one bar", with bare numbers. They can drift apart. These rules should live in one shared place that every caller uses, so the bar limit and the intro/ending logic always agree.

In this file, the anonymous namespace defines its own isIntro (0 to 2), isEnding (12 to 14) and isSectionIndex. It also has barLimit, which returns 32 for valid slots outside 7–11 and 1 otherwise. sectionInfoLine uses barLimit to warn when info.m_bars exceeds the limit. Other code repeats the same ranges: MainWindow::maxBarsOfSection builds a map, and the core compares i <= 2 and i >= 12. A change to the section layout would have to touch all of them.

I'll put a section-kind classifier in the shared section-names header. It will have constexpr isIntro, isEnding, isSectionIndex and maxBarsOfSection. Here I swap the local helpers for using-declarations and call krm::maxBarsOfSection, cast to int. I'm not keeping a local wrapper, because that would just be another copy.

Edge cases: -1 and indexes of 15 or more must still give a limit of 1 and count as neither intro nor ending. A test should check every slot from -1 to 15 for kind and bar limit, including the 6/7 and 11/12 boundaries.